The free-port helper builds its own socket by hand: it sets SO_REUSEADDR, parses the address with inet_pton, binds, and reads the port back with getsockname. This repeats logic the project already has for opening TCP listeners. I want it to reuse that shared path so the two cannot drift apart.

Today FreePort opens an AF_INET socket and sets SO_REUSEADDR. It fills a sockaddr_in with inet_pton and binds with port zero. It then reads the assigned port back through getsockname, and throws "no free port on" plus the address if bind or getsockname fails. The inet_pton result is never checked, so a bad address goes unnoticed and bind uses the zeroed wildcard address. The project already has ListenTcp, which returns a TcpListener carrying a socket and a port. Calling it with port 0 gives the same kernel-chosen port through code the server itself uses, so address parsing and socket options stay in one place.

I throw the same message when the listener's socket is empty, and otherwise return listener.port. The listener closes when it goes out of scope, as UniqueFd did before. I still need to check whether ListenTcp sets SO_REUSEADDR the way the hand-rolled code did, and whether a listening socket rather than a merely bound one affects rebinding. The existing tests that start a server on a FreePort address should still pass.